The GUI layer still builds against the engine's old header layout and names. It includes "engine/core/..." paths and refers to CAT_ALL, a string style, deid_filename and _desktop_dir. The engine now lives under "core/" and "base/" with clearer names and a typed mask style. The GUI should compile against that layout again, with no change in behaviour.

Right now the GUI state file includes "engine/core/folders.h" and "engine/core/options.h". Settings seeds its `cats` set from CAT_ALL, and WindowState builds its default output folder from `_desktop_dir() / u8"去識別完成"`. The engine's options header now sits at "core/options.h". It exposes ALL_CATEGORIES in the same fixed order and a MaskStyle enum with label, block and code, and the folder helper is now `desktop_dir()` under "base/folders.h". I'll point the includes at the new paths and rename `cats` to `categories` so it matches Options. The constructor keeps taking all five categories by default, and the output folder name stays as it is.

The header already switches Settings to `categories`, `MaskStyle style` and `mask_file_names`, and SUPPORTED becomes `supported`. Every reader of those fields in the GUI probably still uses the old names and string comparisons on style, and each one needs a look. CAT_ORDER already aliases ALL_CATEGORIES. A test should check that a fresh Settings holds all five categories with the label style, and that out_dir ends in 去識別完成 under the desktop folder.